The AVX2 path for counting code points in long UTF-8 texts still hands each decoded code point to the counter by walking every block's end bits one by one. That loop's length is unpredictable per block, so the wide path gains less than it should. It should hand code points on in bulk and still count bad bytes and surrogates as U+FFFD.

Today `CountWide` calls `DecodeInto` with only the AVX2 block decoder. After each 64-byte block, `DecodeInto` loops over the set bits of `ends`, calling `sink.Add` for each value, then loops again over `bad | masks.surrogate` to add replacements. The comment on that loop says it counts as it visits because the baseline has no population count. On the wide path that reason does not apply, and the branchy bit walk, whose end the processor cannot foresee, is what I want gone. I plan to pass `CompactBlockAvx2` as a second template argument. It packs each block's values into a staging area using permutes and popcount, and the staged values go to the sink in batches. Because that needs popcnt, `CountWide`'s target attributes and the `Detected` check both have to include it. Otherwise a CPU with AVX2 and BMI but no popcnt would be sent down this path.

The staging buffer has to allow for a block writing up to 80 values, since the replacements are written sixteen at a time. It also has to be flushed after the main loop. Tests should cover blocks where bad bytes outnumber code points, and blocks made entirely of bad bytes, which is more than sixteen replacements per block. Totals and counts must match the baseline.